The folder commands in the local command table still answer only "Noch nicht verfügbar.", so the desktop app cannot work with a TAM folder at all. Choosing the folder, the gate check, building the index, reading the state, browsing the tree, listing recent changes and searching should all run against a real folder. They should take the same arguments the front end already sends and return records whose fields keep the order the command gives them. The remaining placeholder commands may stay unavailable for now. This matters because these commands are the app's core workflow.

Today `make_local_commands` takes only the `DateiAblegen` service. Every TAM command except `datei_ablegen` is a placeholder, and the existing test proves this by calling `tam_baum` and getting "Noch nicht verfügbar." The table already knows every name and probably declares argument types through `ArgType`, but nothing behind the folder commands owns folder state. So I give `make_local_commands` a `tam::Tam` as a second dependency and wire the folder commands to it. I keep the table as the single dispatch point rather than building a second table for TAM. The front end and the one-shot CLI already go through it, so this keeps validation errors such as "Für „tam_suchen“ fehlt das Argument „volltext“." in one shared format.

Both entry points have to build the `Tam`. `run_program` builds it from `tam::posix_world(build.app_id, env)`. `run_one_command` builds it the same way from `build_settings().app_id`, and it also needs a `prepare_one_shot(argv[2], tam)` step before the call. A single command run from the shell has no earlier session that chose a folder or opened the gate, so that step has to set those up first; its details still need a careful look. `tam_stand` returns a variant whose name should lead the record, which the front end reads first. With plain `nlohmann::json` the keys come out sorted, so I switch the `Json` alias to `ordered_json`. I still need to check whether any other code depends on the sorted order.

The edge cases follow from the arguments. Pointing `tam_ordner_setzen` at a path inside the folder should resolve to the TAM root, and an input that is only whitespace should fail with "Es wurde kein Pfad eingegeben." A missing `unter` for `tam_baum` means the top level. `anzahl` arrives as a JSON number (1.0), so the integer conversion must accept it. `tam_suchen` must insist on `volltext` and not quietly default it.

The test fixture gains a `tam::TestWorld` and a `Tam` built on it. The placeholder check moves to `tam_verteilung`, which stays unavailable. A new test creates a folder with one file under `40-SHOPS/laden` and opens the gate. It then pins down these results: setting the folder returns the root, `tam_schleuse` leads with true, `tam_index_bauen` returns null, and `tam_stand` has `zustand` as its first key. `tam_baum` returns one entry under the subfolder and three at the top. A recent-changes limit of 1 gives one entry. A full-text hit on "rechnung" has an empty `vorher`. The test also checks both error messages.